The mount-push soak test always does a fixed amount of work (200 changes within 60 seconds). It cannot be made to run longer by hand, so faults that appear only over long runs stay hidden. A run's length should be settable by an environment variable, VARNEL_SOAK_SECONDS, given in whole seconds. A malformed value should fail the test, not be silently ignored.

Today the shared helper header for the mount-push tests offers only `waitFor`, a polling helper with a limit, and a few mount utilities. The soak test stops once `changes` reaches `wanted` or a 60-second deadline passes, so there is no knob for a longer run. I want one place that reads `VARNEL_SOAK_SECONDS` so that every soak agrees on the duration. The soak loop can then run until both the fixed work is done and the soak time is over, and the settle limit can grow for long runs. An unset or empty variable means zero, so default runs stay exactly as they are. I'll parse with `strtoll` and check that `end` reaches the end of the string, which rejects trailing junk. I'll also reject negative numbers.

When the value is bad, `ADD_FAILURE` records a test failure but still returns zero, so the test keeps running and the bad input is reported clearly. That needs gtest included in this header, plus `<cstdlib>` for `getenv` and `strtoll`. A leading-whitespace or overflowing value is probably still worth a look. A test should pin down four cases: unset gives 0, "30" gives 30 s, "-1" fails, and "5x" fails.